The song grid frame benchmark only measures the grid in the world view (97 x 60 cells). Nothing covers the grid as the studio normally shows it, with headers and labels at its usual cell size. I want that case measured too, against the same 500 frames-per-second goal, since it is what users see most.

Run already takes a world flag, and today only BM_SongGridWorldViewFrame calls it, passing the world-view setup. The non-world branch, which probably sets the grid up the way the studio displays it, has no benchmark that uses it. So I add a second benchmark, registered in microseconds like the existing one, that calls Run with world false. I reuse Run rather than copying its setup, so both cases go through the same code: the same per-frame cell rebuild while scrolling right, the widget walk, the drawing and flushing, the frames_per_second rate counter, and the Ui_CloseGridScreen teardown.

The header comment needs an update to name both setups. The studio case is 23 x 15 cells of 24 pixels with headers and labels, and the world view stays 97 x 60 cells. I still need to check that the false branch of Run really builds that studio layout, headers and labels included, so that the comment is accurate.